The JUnit report that a fuzz run writes when it finds a failure always names its test suite "vorlik-run". CI dashboards that collect several reports cannot tell them apart. Name the suite as the normal run does: by --junit-suite when it is given, or else by the scenarios' folder.

In RunFuzz, when the campaign finds a failure, it builds one ScenarioResult whose message carries the replay command and the shrunk scenario. It writes that result with WriteJUnit(options.junit, {r}, 0.0). The junit code now takes a suite name in JUnitText, and ParseRunOptions gains --junit-suite. So the fuzz path either fails to build against the new signature or falls back to a fixed name. I want it to pass the same name the batch path uses. SuiteName(options.junitSuite, options.scenarios) returns the given name, or else the last component of the folder the scenario files share, or "vorlik-run" when that is empty.

I'm passing the original scenario list rather than the shrunk fail file, so the suite name stays stable across runs. The error handling stays as it is: a write error goes to stderr and turns a passing exit into kExitBadInput. A test should run a failing fuzz campaign with and without --junit-suite and check the testsuite name attribute in the report.